Tanks that share a serial line, or reach it through the line's turn-taking, cannot ask for whole-frame replies. They also never hear which bytes of their request actually went onto the wire, preambles included. A tank on its own line gets both. A line member should behave the same way, so tank code works unchanged whether or not the line is shared.

Today LineMember forwards things like Get_Serial_PORT to the line's channel. It does not take part in frame-complete delivery, though, and nothing passes the channel's sent-frame notice on to it. A tank that switches whole-answer delivery on through its member therefore changes nothing. Since the channel is shared, the setting cannot just be passed through, or one tank turning it off would break another. So each member keeps its own flag, and the arbiter turns the channel's setting on while any member wants it. lastAnswerWhole can still read straight from the channel. For the sent notice, the member gets a Sent hook that calls its onFrameSent. The arbiter picks the target: the in-flight member when the line is shared, otherwise the only member.

That target choice is also why Submit now sends through Send_Now even when the tank is alone on the line. That way the in-flight transaction is tracked when a second tank joins mid-request, and On_Answer ends the transaction whether or not the line is shared. Leave must recompute the combined flag so a departing tank's request does not linger, and the destructor must clear onFrameSent. Tests should cover four things: two members with one turning the setting off while the other has it on, Leave releasing the flag, Sent reaching the right member, and a join during an unshared transaction.